Opening the conversation list is slow for accounts with many conversations. Loading every conversation with its latest message and unread count should cost a fixed amount of store work rather than growing with the conversation count, ideally about 20 ms for 1,000 conversations.

Today allConversations walks m_store->conversations() and calls conversation(c.id, c.type, false) for each entry. That per-conversation path probably issues its own queries for the latest message and the unread count, so the list costs several statements per conversation. With a thousand conversations that adds up. The store now offers conversationSummaries, which returns the id, type, optional latest message and unread count from one statement, in the same order as conversations(). So I build each ConversationInfo directly from a summary, reserve the list up front, and wrap the latest message with live() as the single path presumably does.

Conversations without messages must come back with no latestMessage and an unread count of 0, which the optional handles. I still need to check what the false argument to conversation() controls and whether it did anything beyond filling these fields. The store test already pins the order, the empty conversation, the last-arrived message and the unread counts. A client-level check that allConversations matches per-id conversation() would also help.